The hall of fame's main table lists every submitted score, including ones no replay has confirmed. Operators who want a table they can trust should be able to start the server with `--confirmed-only`. The main table would then list only replay-confirmed scores, while every score is still stored and can be found by searching.

The option parser in this file takes `--quiet` and `--allow-root` as bare flags, setting a field and continuing before the check that a value follows. Anything else is treated as taking an argument. The usage text lists each option with its meaning. I'll add `--confirmed-only` the same way, beside `--quiet`, setting a new `confirmed_only` field in `server_options`. I'll add a usage line that makes clear all scores are still stored and searched. I'll make it a plain switch rather than an option that takes a value, because it only toggles behaviour, like `--quiet`.

Elsewhere, main has to copy the field into `server_settings`. The hall page has to filter on it, and `accepted_page` has to tell the submitter that the main table lists only confirmed scores and link them to a search for their name. A process test should start the server with and without the flag and submit a score. Without the flag the name appears on `/`. With it, the name is absent from `/`, still turns up on `/search`, and the submission answer mentions the restriction.